When split-capture parts are joined, a part is accepted as long as its packets can be counted and it starts with a keyframe. A part that was cut short, or that holds damaged data, can still pass, so a broken stretch ends up in the joined video with no warning. Before joining, each part should be checked all the way through. A part that cannot be read to its end, or whose frames do not all decode cleanly, should be refused. The message should say which frame is damaged, or how many frames decode, so the user knows to render that part again.

Today `cPartReader::open` checks the stream headers against the first part. It then walks the packets with `av_read_frame`, counts the packets of the video stream as frames, notes whether the first one is a keyframe and records its time, and hands off to `reopen()`. The loop stops on any negative return, and that is the gap. A real end of file and a read failure partway through look the same, so a truncated part simply reports fewer frames. Worse, a part whose packets are all present but carry corrupt slices counts perfectly and passes. Nothing ever looks inside the packets.

The frame count has to come from packets, because not every container's index states it, and that stays as it is. The missing step is to actually decode every frame. The loop is already walking the same packets, so I can feed each counted packet to a decoder in the same loop instead of making a second pass over the file. I'll keep this in a small local class in an anonymous namespace. It owns the codec context and the frame, frees them in its destructor, and keeps the first damage as text.

The decoder needs to be strict, or it will quietly conceal errors. I'll set `err_recognition` to CRC, bitstream and buffer checks plus `AV_EF_EXPLODE`, so a bad slice becomes an error rather than a patched picture. On top of that, a received frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set also counts as damage. Letting FFmpeg choose the thread count (`thread_count = 0`) keeps decoding a long part from being needlessly slow. While checking, the library logs every complaint to the console, which would bury our own message. So I'll drop the log level to quiet once the context is set up, and restore the saved level in the destructor only if it was actually changed. If no decoder is found or the context cannot be opened, the part is refused as undecodable.

The order of the checks matters. A read that ends in anything other than `AVERROR_EOF` means the part is damaged and could not be read to its end, and I report that first. The existing "holds no frames" and "does not start with a keyframe" checks keep their place. After those, I send a null packet to drain any frames the decoder holds back. Without that drain, the decoded count would fall short for streams with delay. After the first damage, further sends do nothing, so the message names the first bad frame. An error from sending is reported against the number of packets sent so far, and an error from receiving against the number of frames decoded. An `AVERROR_EOF` from send during the drain is not damage. Finally, even with no reported error, the decoded count must equal the counted frames. A decoder that silently drops frames would otherwise slip through, so in that case I state how many of how many frames decode.

Elsewhere in this work, the join's "holds N frames" line moves to a shared `framesText` helper, and the split capture stops removing or overwriting parts it did not write. Neither touches the reader, but the refusal text here should read consistently with those messages. I should check that `fail()` prefixes the part's path.

Tests should cover three cases. First, a part with bytes corrupted in the middle of the stream is refused with "is damaged" and a frame number. Second, a truncated part is refused. Third, an intact part still joins with the same frame count as before. It is also worth checking that the log level is back to its earlier value after a check, whether the part passed or was refused.